With a game controller, the game's pad inputs do not match what a player expects. Start does not pause the game. The triggers work only as a shared axis, so the option screen cannot capture them as buttons. The D-pad shows up only as a hat, so it neither moves through menus nor steers the way the stick does. A should still choose and B should still cancel. Start should pause, both triggers should be bindable buttons, and the D-pad should act like the left stick's four directions. Players should not have to rebind a standard pad for it to feel right.

The game numbers its pad inputs as follows: inputs 0–3 are the stick's directions, and input 4 + b is button b. For a known controller, the device layer numbers buttons in the order such pads report themselves: A, B, X, Y, the shoulders, Back, Start, the stick presses, then Guide and the rest. Start therefore lands on button 7, which is input 11, while the pause button is input 12. The triggers exist only as the combined Z axis. The D-pad feeds only point-of-view hat 0, which the game apparently does not read for movement. The numbering itself is the cause.

I'll reorder kControllerButtons so that row b is the game's button b. A and B stay at 0 and 1, and X, Y and the shoulders stay at 2–5. The left and right triggers become buttons 6 and 7, each pressed from 30 % of its pull. Start moves to 8 and Back to 9, and the rest keep their order after that. Each table row has to name either a button or a trigger axis, so the table becomes a small struct. The triggers also keep driving Z. Remapping in the input manager's bindings would hide the problem in one place and leave the device layout wrong everywhere else, so I am fixing the layout. For the D-pad, each direction pushes the left stick's X or Y to the end of that side's travel. That way menus and steering pick it up wherever the stick works, and the hat stays as it is. The device doc comment and the pad test's button count of 13 need updating too.

The test should drive a virtual controller and check exactly one of the inputs 0..29 per control. A→4, B→5, Start→12, left trigger→10, right trigger→11, the four D-pad directions→0–3, and stick left and stick down as a control. Axes must sit at rest first: sticks centred, and triggers at raw -32768, because SDL reads that as no pull. Otherwise a trigger would count as held.